When locking the global memory block fails, Clipboard::SetText carries on anyway. It can place an unfilled block on the clipboard and still report success. SetText should fail cleanly in that case and release the block, so callers never see success while the clipboard holds garbage.

Right now SetText allocates a movable block with GlobalAlloc and copies the wide string in only when GlobalLock returns a pointer. If GlobalLock returns null, the copy is skipped and the function goes on to OpenWithRetry. From there it probably hands the uninitialized block to the clipboard and returns true. So a lock failure turns into uninitialized memory being published, and the caller has no signal that anything went wrong.

I'll make the lock failure an early exit. On a null pointer I free the block with GlobalFree, which matches how the OpenWithRetry failure path already cleans up, and return false. The memcpy and GlobalUnlock then run unconditionally after that check. I need to free the block myself here because ownership only passes to the system once the clipboard accepts it. A test can't easily force GlobalLock to fail, so it should at least confirm that the normal path still puts the expected text on the clipboard and returns true.